After Take Back, a turn can end with a draw still owed: a discard made before drawing, or the game given up. A stray click on the stock while the results show, or while the next game clears the table, then draws a card. Once the turn is over, no draw should be owed.

PlayersTurn sleeps in Sys().WaitUntil until PlayerTurn goes false or GameAbandoned is set. It then disables MnuTakeBack and returns. It never touches MustDraw. After a Take Back the player owes a draw again, so MustDraw is true. If the turn then ends without that draw being taken, whether by a discard or by abandoning the game, the flag stays set. The stock click handler probably checks MustDraw, so a click during the result dialog or the next deal's clean-up still draws a card.

Clearing MustDraw in each place that ends the turn would miss paths. I am resetting it at the one point every turn passes through, right after the wait and before Take Back is disabled, so every ending is covered. I am also putting Num and GameRunning on multi-line bodies for consistent style; their behaviour stays the same. A test should cover two cases. First, take back, end the turn without drawing, and check that a stock click draws nothing. Second, give up the game with a draw owed and check the same.